In the replay viewer, pressing pause, faster or slower several times in quick succession can lose presses: two presses that land before the viewer next reads its keys act as one. Every press should count, so the speed and pause state follow what the viewer typed.

UpdateViewerKeys treats TitleKeyWasHit as a yes/no answer. Faster and slower move speed by one step, and pause toggles once, however often the key went down since the last pass. A quick double tap of Right gives one speed step, and two taps of Space toggle pause once instead of twice. To fix this, TitleKeyWasHit probably has to return how many hits it has counted, not just whether there was one. That needs checking where it is defined, and its other callers must still work when the count is used as a truth value.

With a count, speed moves by the number of hits and is still clamped to kSlowestViewerSpeed and kFastestViewerSpeed, so many presses cannot overshoot. Pause flips only when the count is odd, so an even number of presses leaves it as it was. ViewerBack still only needs any hit. A test should press Right twice before a pass and expect both steps: about 120 steps over 30 periods where plain play gives about 30. Six Left presses should reach the slowest speed, and two Space presses should pause and then resume.